Every line that LineReader::ReadLine hands back gets copied into a caller-owned std::string, even when the whole line already sits in the reader's buffer. For large files this costs a copy per line for nothing. Callers such as the graph parser only look at each line before asking for the next one. Reading should hand back a view of the line instead. It should copy only when it must, and the view need only stay valid until the next read.

Today ReadLine clears the caller's string and appends each chunk of the buffer up to the next line end. It refills when the line runs past end_. After a CR it may refill to check for a following LF. So every line is copied, even one that never crosses a refill. I want ReadLine to take a std::string_view&. When FindLineEnd finds the end inside the current fill, the view points straight into buffer_. Only a line that spans fills gets pieced together in a member string, joined_, and the view points at that. A `joining` flag tracks which case applies. The cut check now measures against joined_.size(), which is zero for a line held in place. The earlier cut logic stays the same: the line is cut at limit_, and then the reader stops for good.

The subtle case is a CR that ends exactly at end_. Checking for an LF needs a Refill, and Refill overwrites buffer_ under a view that points into it. So before refilling I copy the line into joined_, unless it is already there. A line cut short at EOF without a line end also returns joined_. The header comment has to say the view lives only until the next call. The test and the parser's line_ member switch to string_view. Other callers of ReadLine probably need the same switch, and that still needs a check. Tests should pin down lines that cross refills, a CRLF split across a fill boundary, cut lines, and a last line without a line end.